Embeddings that contain NaN or infinity are accepted without complaint today. Typicality, Similarity's keys and calculate_similarity's queries go on to produce meaningless scores, and neither the direct binding path nor the Ray path says anything. These inputs should be rejected with an error that names the argument and gives the row, column and value of the first offending entry. Both paths must apply the same rule with the same wording. Similarity's keys should also be checked against their value count, as queries and embeddings already are. Silent NaN propagation is hard to trace back to its source.

Right now `_rows` converts an object into an `EmbeddingRows` and returns a 4-tuple: the bytes, n, d, and the row lengths when rows differ. Nothing in that tuple describes the values themselves. `_check_embeddings` and `_check_queries` build a `RowsShape` and validate counts and lengths. `_check_keys` takes only n and calls `check_key_count`. A NaN therefore moves through conversion and validation untouched and turns up later as a garbage score. Users can't easily connect that score back to one bad cell.

The converter is the cheapest place to detect it, because it already walks every value. `to_rows` gains an optional out-parameter that receives the flat index of the first non-finite value. The buffer reader feeds each block to a watch while the block is still in cache. `locate_non_finite` then turns that flat index into a row, a column and the value, using the row lengths. That keeps ragged rows correct, where a plain division by d would not be.

The alternative is a second scan of the finished rows, or a check in Python. I'd rather not pay for another full pass. I also want the message to come from the same core checks, `check_typicality_rows`, `check_key_rows` and `check_query_rows`, so they take the location as an optional argument. The direct Similarity binding passes it in, and `_rows` returns it as a fifth element.

The Ray layer probably holds float32 blocks that it converts on its own. It therefore needs a way to find the first non-finite entry of a 2-D float32 matrix, which is `_first_non_finite`. It also needs to hand the result back to the check functions as a (row, column, value) tuple or None. `non_finite_tuple` and `non_finite_of` handle that round trip, and the `non_finite` keyword is optional so existing callers keep working. `_check_keys` also gains an optional `values` count, defaulting to n, so that keys get the same shape rule queries have through `check_key_rows`. I still need to check that the Ray-side Python passes the new fifth element of `_rows` along and calls `_first_non_finite` on its blocks.

Edge cases need some care. An empty input must yield None and must not index row 0. A missing keyword arrives as nullptr, not Py_None, and both have to mean "no record". The value travels as a double through `Py_BuildValue`, and NaN and ±inf must come back out of `to_float` unchanged. Float64 inputs are narrowed to float32 on load, so a finite double beyond float range probably reports as infinite. That is acceptable, but the message should show the stored value. If a shape error and a bad value occur together, the check functions decide which is reported, and I'll keep that order stable. Separately, `knn_plan` switches to `checked_neighbor_count`. I take this to be the validating version of `neighbor_count`, and I'll confirm it reports an out-of-range `num_nearest_neighbors` the way the direct path does.

Tests should pin down several things. `_rows` should return None as the fifth element for clean input and the exact (row, column, value) for NaN, +inf and -inf, including in a ragged input where the bad value sits past row 0. `_first_non_finite` should do the same for a float32 matrix, including a non-contiguous one. Each `_check_*` function should raise for a supplied location, with text matching what Similarity and calculate_similarity raise directly. `_check_keys` should accept and reject `values` counts. Finally, the Ray and direct paths should produce identical messages for the same bad input.